Both programs mishandle an output name that is not a plain file. vexal_decode probably replaces the named node with its finished temporary, so `-o /dev/null` could swap a device or symbolic link for a regular file. It cannot write into a FIFO, and with a `.png` name it writes TIFF bytes under that name. vexal_encode has the same gaps for devices and FIFOs.

What is wanted:
- vexal_decode writes into devices, follows links, accepts `-q` as vexal_encode does, and refuses FIFOs and non-TIFF names with one clear line.
- vexal_encode refuses devices and FIFOs.
- Failures print the underlying reason, such as "file too large", instead of a guess about disk space.

vexal_decode already promises that output is written whole or not at all. It builds a temporary file and renames it onto the output name. That suits a regular file or a new name. It probably goes wrong when the name is a character device, a symbolic link or a FIFO: renaming onto a device entry or a link replaces the node itself. The existing full-disk test also pins a message that guesses at the cause ("Perhaps you are out of disk space") when the process actually hit a file-size limit. And a decode error whose reason comes from the coding routine seems to print that reason ahead of the one line naming the file, instead of at its end.

The fix is to classify the output before writing, using platform::output_kind.
- An absent name or a regular file keeps the rename path. Symbolic links are resolved first, so a link to `real.tif` has its target replaced whole and the link stays.
- A character device gets the finished file's bytes copied front to back. The temporary is built in the temporary folder, not beside the device, so nothing appears next to it.
- Anything else is refused.

I could stream libtiff straight into the device. I won't, because libtiff seeks while writing and a device ignores seeks. That same reason is why a FIFO is refused outright rather than copied into: a reader on the other end would block the run or see a misleading stream. The refusal text says so and asks for a file.

Extensions are a separate check. vexal_decode only writes TIFF, so an output ending in anything other than tif or tiff, in any case, is refused. The message points at gdal_translate with the VXL plugin, filled in with the user's input and output names. A name with no extension stays allowed. The extension helper has to read only the last path component: a dot in a folder name, or a leading dot in the file name, must not count as an extension.

vexal_encode needs its own refusal, because it writes a report file beside the output. A device or FIFO has no sensible "beside", and the run would scatter files into the device's folder. So a device, reached directly or through a link, is refused with "is a device", and a FIFO with "is a FIFO". Both say the encoder writes a regular file with its report beside it. The decoder also accepts `-q`, so scripts can pass it to both programs; for decoding it means no banner or progress.

Error texts follow from this. Write failures should carry the system's reason at the end of the line, so the full-disk case reads "Error writing file …: file too large." For a bad Huffman table, the line should end with ": Invalid Huffman table in ReadHtDesc." Each stays exactly one line.

The tests should cover the following:
- Making a real device copy needs root (mknod of makedev(1,3)), so the test skips when that fails, and it only creates nodes inside its own scratch folder.
- Decoding to the device and to a link to it succeeds silently with `-q`, and the device stays a character file.
- Decoding through a link to a regular file leaves the link in place, and the target now starts with the little-endian TIFF magic.
- The FIFO, the `.png` name and the encoder cases each exit with status 1 and exactly the expected message.
- Afterwards the FIFO and device are intact and the folder's listing is unchanged, proving nothing was written beside the nodes.